The analysis code still mixes naming styles. Many functions and members use leading capitals, such as the workspace flock data, id flags and flock count, the analysis state's split percent, counts and first-sort fields, and free functions like the flock table preparation, bubble sort and cost calculation. Others already use lower camel case. Call sites read inconsistently, and new code keeps copying whichever style sits next to it. The wanted outcome is one convention throughout: lower camel case for functions and data members, capitalised names only for types and constants. Behaviour stays exactly the same.

The analysis entry point, runAnalysis, and its helpers touch a lot of shared state. Some of that state is already named the way the rest of the code wants: analysisGrid, flockGrid, flockRows, averageConversion, outlierFlocks, dataSetNumber. Other names right beside them carry a leading capital: ws.FlockData, ws.FlockCount, ws.FlockCol, ws.NutrientIdSet, ws.FlockIdSet, ws.ModelSkipped, ws.NonNumeric, st.SplitPercent, st.SplitFlockCount, st.SplitCounted, st.AverageLiveWeightKg, st.FirstSortDone, st.FirstSortColumn, st.CostQuestionAsked, st.OutlierCount and st.FlockPrediction. The functions are split the same way. growOnEnteredDiets and takeSplitPercent sit next to PrepareFlockTable, CostCalcOK, BubbleSort, SplitStatistics, FindNumeric, FillCombos, WriteListFile and FirstDataRow. Nothing is broken. The problem is readability and the example the code sets for new work.

The convention I'm applying is lower camel case for functions and data members, and leading capitals for types and constants. By that rule WeightingColumn, HouseTotalAbove, ItemFeedConversion, ValFeedCost, InitOrderHeading and the types like Workspace keep their names. I'm also correcting two leftovers that break the rule. The RunStop factory AtWeight becomes atWeight, because it is a function, not a type. The growth-parameter index kParamK becomes ParamK, so it matches the other constants and drops the k prefix.

Doing this one file at a time doesn't work. The members belong to Workspace, AnalysisState, the diets structure (DietTable, DietData, EnteredDiets, DietCount, DietFieldNames) and the model inputs (GrowthParams). The free functions are declared in headers and used by other sources and by the tests. So I rename each symbol at its declaration and at every use in one pass, and the compiler tells me about anything I miss. A textual search-and-replace is risky. FlockData and F would have to be told apart, and a heading string or message that happens to contain one of these words must not be touched. I'll rename identifiers only. User-facing strings like "An essential Nutrient has not been Identified" stay exactly as they are.

Comments that name a symbol should follow it, or they go stale. The notes on WeightingColumn, on takeSplitPercent, and on the prediction set-up reading from DietData will name flockData, splitPercent and dietData. The test fixtures and the matching code in other files need the same treatment. The gtest suite names, such as PrepareFlockTable and InputCount, are just labels. I can leave them alone, although renaming them would be harmless.

I need to be careful that a renamed member never lands on an existing name. For example, st.splitPercent is filled from ws.splitPercent, which already exists as a separate member of a different type. They live in different structs, so there is no clash, but I'll check each new name against its struct before I commit to it. Being a member of Workspace versus AnalysisState is what keeps them apart. The same goes for a free function whose new lower-case name might shadow a local or member with that name at a call site.

Since behaviour must not change, the existing tests are the check. They should pass unchanged apart from the identifiers they use. They cover the essential-data checks that stop a run with their messages, and prepareFlockTable turning house totals and grams into kilograms per bird and returning the flock count of 4 in the fixture. They also cover the matching copy into flockData, where an empty cell zeroes only its own flock. If the build is clean and those results match, the rename is complete.